The day-table tests check sunrise, sunset, dawn and dusk only against loose limits, and that is too weak. A row whose columns come from different days, or a run of days taken from some other source, still passes. It can even jump by more than a real day ever moves, as long as the jump stays under 140 seconds. The bounds on sunrise and sunset should follow the real extremes of the table, with a few seconds of margin, and the day-to-day limits should be separate for sunrise/sunset and for dawn/dusk. A test should also catch any break in how smoothly the times drift across the year, so that a bad table fails.

Today the row-rules test bounds rise at 12843 and 27744 and set at 56532 and above. It allows one common step of 140 seconds between neighbouring days for all four sun columns, wschod, zachod, brzask and zmierzch. The 140 is loose. The comment says the steepest days move 136 seconds, and for sunrise and sunset the real maximum is 133. So a step of 134 to 140 in those two columns would pass although no real day moves that far. The absolute bounds also want a comment that ties them to the earliest sunrise in mid-June and the latest sunset on 24 June. I am moving them out by a few seconds (12838, 27748, 56528) so they read as the true extremes with a small margin and are not a copy of the present values.

Tightening the per-day limit alone still misses the real risk. A table built from two sources, or with one column shifted by a day, can keep every single step under 133 or 136 seconds and still be wrong. What gives it away is the second difference. The times come from one solar computation per day, so the change from one day to the next itself changes slowly. A splice shows as a sudden kink in that change. I could compare the whole table with a recomputed ephemeris, but that would pull solar formulas into the test and would break on rounding. The second-difference check needs no outside data.

So I am adding a separate test that walks each of the four columns from index 2 on. It computes (at(i) − at(i−1)) − (at(i−1) − at(i−2)) and requires its absolute value to stay at or below 8 seconds. A mismatched column or mixed-in day would probably show as tens of seconds around 1 March or 21 June. On a failure it reports the column and the day, read from column 0 of row i−1. It first asserts the table has DayCount rows, so the indexing is sound.

Edge cases: rows 0 and 1 have no second difference, so the loop starts at 2. The check does not wrap from the year's end back to its start, because the table is not guaranteed to join up there. If this table ever has to hold a leap-day row, the tolerance of 8 should hold too, since a real day fits the smooth curve. The existing per-column index convention c − 1 stays the same.